When an install finishes and the launcher cannot be started yet, no desktop or menu shortcut is made. This happens with a Windows program on a machine without wine, or with a file of unknown contents. Shortcuts should still be created after a good install, with no message box, the way a shell link would be, so they work once the target becomes runnable.

Today PrepareShortcut gives up whenever MakeShortcutEntry fails. MakeShortcutEntry returns any error from GetLaunchCommand. GetLaunchCommand returns ENOENT for an MZ file when wine is not on PATH, and ENOEXEC for unknown bytes, so the completion step ends up with no shortcuts. I want GetLaunchCommand to still fill in a Windows command, using the bare name "wine" for later lookup on PATH, and to keep returning the errno. MakeShortcutEntry then falls back to the target alone when argv is empty and reports the errno through a new optional startError out-parameter. PrepareShortcut logs a warning with the errno and strerror text. It makes a file executable only when there is no start error, so a text file never gets the execute bit. An empty target or "/" must still fail, because GetTargetFolder rejects them, and a null target is refused by PrepareShortcut before MakeShortcutEntry is called. Other callers of MakeShortcutEntry probably need a look for the new parameter.

The completion test clears PATH to an empty folder and runs the install once with an MZ script and once with "data". For each it checks that no boxes appear, that the buttons match kCompleted, and that the desktop entry exists. The shortcut tests cover the Exec and Path values, the logged warnings, and that the text file is not made executable.